The command handler declarations still sit in a namespace named CoreCommands, a "Core" prefix that the rest of the service is moving away from. The handlers need a name that says what they are, and the header and every implementation file must agree on it so the project keeps building.

This header declares the command handlers, one per command except where a pair of commands shares one, for printers, queues, reports, alerts and schedules. Each handler reads its arguments from Reader and writes records under Writer. All of them sit in namespace CoreCommands. The implementation files reopen that same namespace, and those files also use other Core-prefixed types such as TCorePrinterList and TCoreConfig, which are being renamed to TMonitoredPrinterList, TServiceConfig and similar. I am renaming the namespace to command_handlers, which describes what it holds. That is a plainer choice than swapping in some other prefix.

The rename has to be made in the header and in every file that reopens the namespace at the same moment. If one file still opens CoreCommands, the linker will not find the definitions for the declarations here. ProcessCommand sits outside the namespace, so it probably qualifies these calls by name and needs updating too. I still need to search the project for any remaining CoreCommands:: qualifier. A clean build and the existing command tests are enough to pin this down, because nothing about the behaviour changes.